The stacking of controls in the exercise windows depends on the order they are created in and on scattered raise and lower calls. In the complements exercise, the pronoun frame, made last, covers the help button's corner, so help is out of reach during the pronoun phase. Every control needs a predictable stacking position instead.

Right now PannelloPronomi::Crea builds Frame1 and its pronoun buttons and then leaves it there. Its place in the stack comes only from being created after the other controls. FinestraComplementi even relies on this ordering: its comment says that the frame, made last, lies on top of the help button. Elsewhere, ad hoc raise() and lower() calls fight over the same order. Each new widget or each raise can quietly reorder things.

I am moving the stacking to a named-layer scheme in platform/strati.h. Then every kind of control declares its own layer: Segni, Parole, Caselle, Pannelli, Copertura. Here the frame goes into Strato::Pannelli right after it is positioned. Its buttons are children, so they go with it. For this to help, the help button in FinestraComplementi has to go into the same layer after Pronomi.Crea, so that it ends up in front of the frame. Probably the later assignment decides the order inside a layer, and that needs checking in strati. A test should show Command2 over Frame1 and still clickable while the pronoun frame is visible.